The terminal screen tests are harder to read and maintain than they should be. The string-vector type is spelled out in full everywhere. The scrolling test repeats the same set-then-check pair four times, and a failure does not say which scroll position broke. Clearing a scrolled screen lives in a separate test that builds its own long transcript. The huge-text test rebuilds the printed text by stripping wrap marks itself. I want these tests shorter and clearer, with failure messages that name the scroll value, and with the same behaviour still pinned down.

Today the fixture's `scrollTo` wraps both the assignment to `term().VScroll1.Value` and the call to `VScroll1_Change()` inside one `run` lambda. Setting a property is not an event, so only the change handler needs to go through `run`. I'll set the value directly and run just the handler. That reads more like a user dragging the bar and then the form reacting, and the behaviour should be the same.

The full `std::vector<std::string>` spelling appears in `numberedRows`, in the wrapping cases table and in the local `shown` copy. A file-local `Lines` alias trims all of these. The table's pair type becomes much easier to scan, and the same alias is useful for the new table and for the huge-text comparison.

The scrolling test checks four positions in turn: 10, 0, 4 and 20. Only two of those checks carry a message, so if the check at 10 or 0 fails, the output doesn't say where it was. I'll put the value and expected rows into a table and loop over it with `<< "scrolled to " << value`. Every failure then names its position. The meanings stay as they are: at 4 the last row is one past the end and blank, and at 20, the maximum at that point, the whole screen is blank. The per-case text those two messages carried moves into a comment above the test. It says the bar reaches one row past the last line, so rows below the transcript go blank.

The separate `ClearingAScrolledScreenBringsTheBarBackInRange` test prints 20 lines and types "cls" just to get a bar left further down. The scrolling test already ends in exactly that state, with 21 lines printed and `VScroll1.Max` at 21. So I'll fold it in. After the existing checks I call `clear()`, print five lines, and check that the bar's value is 0 and that `numberedRows(0, 5)` is shown. This checks the value after printing rather than right after clearing. That is the stronger claim, because printing also moves the bar, and a bar that stayed out of range would show its thumb away from the lines on screen. I still need to confirm that `clear()` in the fixture goes through the same clear path the typed command did, so the merged test covers what the old one did.

The huge-text test currently joins the pieces by taking the first transcript line without its ">" and each later line without ">--". That duplicates the wrapping rules inside the test. The fixture's `said()` probably already returns what was printed, as logical lines with the wrap marks stripped. If so, `EXPECT_EQ(said(), Lines{line})` states the intent directly: one 30000-character line printed, one line said. I'll check that `said()` really rejoins wrapped pieces before relying on it. The separate count check on `transcript().size()` and the stack-depth bound stay as they are, so the wrapping arithmetic and the no-recursion property are still pinned down.

What the tests must keep pinning down is this: wrapping at fifty characters with the "--" mark, the rows shown at each scroll position including the blank row past the end, the bar maximum of 21 after the extra line, and the bar coming back to 0 with the first rows visible after a clear and reprint. Other test files are getting the same kind of tidying, and this file follows that pattern rather than adding shared helpers.